Today a swap's ending writes to slot0, to the input token's global fee growth and to the oracle each push a separate undo record. A swap does this on every request, so the change log grows with several records per swap. Each swap end should be undone by one compact record, with reverts giving exactly the same results as now.

At present, write_swap_end works like this when the tick moves: it writes an observation through observations::write, which pushes its own record, then pushes a full SetSlot0. When only the price moves, it pushes a single field change. If the fee growth changed, it then pushes set_fee_growth_global_x128 with the whole pair. That gives up to three records for what is really one step. I will add a SwapEnd variant to UniswapV3StateChange. It holds the previous slot0, the previous growth of the input token only, a zero_for_one flag that says which element of the pair that is, and the optional observation Entry. I keep only the one U256 instead of the whole pair, because the other element does not change.

The oracle write must hand back its Entry to the caller instead of pushing it, and it has to fail before writing anything. That failure happens only for a zero cardinality. Revert puts back the observation first (erasing it when there was no previous one), then slot0, then the growth element. To make that possible I will pull the Entry undo into a shared helper. Liquidity and protocol fees still get their own records. The test in EveryKindIsUndone has to cover both flag values, one observation with a previous value and one without.